The ephemeris sources and the code around them are formatted inconsistently. Long expressions wrap early and put binary operators at the ends of lines. Trailing comments and closing namespace comments are spaced differently from file to file. The term tables break at odd widths. Re-running the project formatter therefore produces noisy churn, and real edits are hard to review.

Bring the series file and its neighbours into one consistent style so that formatting is stable and diffs show only real changes. Nothing computed may change: every coefficient, its multipliers, its order and each function's behaviour must stay exactly as they are.

The series file holds the Moon's longitude, latitude and parallax tables as constexpr arrays of Term, with 50, 45 and 31 entries respectively. It also holds the handbook nutation, Sun longitude, Moon position, illuminated fraction and ecliptic-to-equatorial routines behind SunMoonPosition. The layout is the product of a narrower line width. The tables sit three entries per row. The long sums in handbookNutation and handbookSunLongitude leave "+" and "-" dangling at the ends of lines. moonDistanceKm spreads a one-statement body over four lines, while moonDiameterDeg just below it is a one-liner. The closing namespace comments use a single space before "//".

I want the style to match a wider column limit with binary operators breaking before the operand, two spaces before any trailing comment, and short function bodies kept on one line. The header and the other touched sources, including the settings code with writeTonightTargets and the almanac and horizon headers, need the same treatment so the whole tree settles on one style. Otherwise the next formatter pass will rewrite them anyway.

I could hand-align the tables into fixed columns, or wrap them in formatter-off guards to keep the current three-per-row shape. I would rather let the formatter decide. Once anything is guarded or hand-aligned, that region drifts from the rule, and every later contributor has to know about the exception. At the wider width the tables pack four entries per row and stay readable. The aligned trailing comments on struct members such as SunMoon, HandbookTime, SkyPosition, AlmanacDayEvents and AlmanacNow just shift by the new two-space minimum. Leading operators in the nutation sums also make the sign of each term visible at the start of the line, which helps when checking them against the reference.

The main risk is in the data itself. A table reflow must not drop, duplicate or reorder a Term, or touch a sign or a digit. The arrays' declared sizes give some protection. A missing brace initializer would leave a zero Term rather than fail the build, though, so I will compare the coefficient lists entry by entry and not rely on the compiler. The same goes for the long dPsi and dEps sums: moving operators to the next line must keep every term with its own sign. That includes the leading negative on the node term and the t-dependent factors in parentheses. For the latitude factor in handbookMoon, the product has to stay grouped the same way after rewrapping.

Nothing else in behaviour changes. The declarations of handbookIlluminatedFraction, handbookEclipticToEquatorial and AlmanacDay only join onto single lines. The inline LuminaryPlace and the comment text are untouched apart from spacing. Any other files the formatter rewrites in the same pass probably deserve a quick read for the same kind of wrap-and-sign hazard. I also still need to confirm that the formatter configuration the project uses actually produces this output, so a later run is a no-op.

For tests, the existing SunMoonPosition and almanac checks should pass unchanged. The strongest guard is a comparison of outputs for a spread of UT dates before and after, requiring bit-identical Moon and Sun right ascension and declination, illuminated fraction, diameter and distance. A formatter check in the build, asserting that the tree is already formatted, would pin the style so it does not drift again.